Several test files spell out the same expected report XML by hand: the document head, the INFO and RULES block, the twelve server counter lines, each player's STATS block, and a local copy of the weapons-section builder. In the summary XML tests a single expected document runs to about a hundred lines, so a one-field change to the report format means editing near-identical text in many places, and a mismatch is hard to find. The tests should build their expected output from shared pieces. They must still check the same bytes, and checks that repeat coverage elsewhere should go.

Right now the summary XML tests compare against literal text. `MainDocumentAfterPruning` holds a single raw string with the XML declaration, `<KILNBOOKS>`, the SORT_BY line, a full INFO and RULES block, a SERVERSTATS block of twelve counters, a spliced-in `WeaponsSection()`, and three full PLAYER/STATS blocks. `FrontDocumentListsServersInNameOrder` builds its string from a `counterLines` prefix and a `tail` around a GAMEINIT value. The file also defines its own `WeaponsSection()` from `WeaponsOpenXml`, `WeaponExistingXml(WeaponTable())` and `WeaponsCloseXml`. The report-run tests and the player-document tests have their own copies of the same helper, plus their own `kInfo`, `kCounters`, `kDocumentHead` and hand-written STATS blocks.

The real problem is duplication, not any wrong result. Every one of these fragments has a fixed shape with a few variable values, so I want one shared support header that owns those shapes. It should give the document head, the weapons section, an INFO-plus-RULES builder taking the eight values (ICQ, nick, mail, address, server name, last-run text, min score, min kills), a counter-lines builder taking the twelve values in REDSCORE…TOTALPLAYERS order, a PLAYER opening and STATS builder taking name, plain name, HTML name and the eight stat values, and the empty detail blocks the player document uses. Each test then only states the values that matter to it.

I could keep the literals and just move them into shared constants, but that only works for the all-zero cases. The main-document test needs -5, 2147483647 and -27 in the counters and different stats per player, so the fragments have to take parameters. I keep values as strings, not integers, so the expected text shows exactly what is printed, negative signs included. The PLAYER builder stops after `</STATS>` and leaves `</PLAYER>` to the caller. That lets the player-document tests append TARGETS and the other detail blocks, while the summary tests close the element at once. For Ann's HTML name I use the stored `htmlName` and don't retype the escaped FONT markup. The escaping of `Kiln&amp;Co` stays spelled out, so the escape is still checked.

Two tests in this file can go. `InfoBlockWithEmptyAndEscapedValues` checks empty fields and an escaped nick in `InfoXml`. The front-document test already has empty ICQ, nick and mail, and the main-document test already has `Kiln&amp;Co`, both inside full-document comparisons. `SixMainDocumentsDifferOnlyInSortLine` checks each sort type against the NONE document. The report-run test already compares all six written pages against the same expected body with only the SORT_BY line changing, so that test probably covers it. I should confirm that before deleting.

The other files change along with this one: the report-run test swaps `kInfo`, `kCounters`, `DefaultPlayer` and `Weapons()` for the shared builders. The player-document test drops its local `kDocumentHead` and `WeaponsSection`. The weapon XML test should not use the shared weapons section, since that would make it check the code against itself. It gets its own catalogue of id, name and fancy name, building the section independently. The model and weapon-XML includes in this file are no longer needed once the local helper is gone.

For testing, the expected strings must come out byte-for-byte the same as the old literals: same tabs, newlines, element order and closing tags. The tests must still pass against unchanged production code. If I get a tab or the counter order wrong in the helper, every test that uses it fails, and that shows up quickly. The "building changes nothing" re-check in the main-document test stays as it is.